Several source files no longer match the project's clang-format style. Long expressions are wrapped at the wrong width: some lines run past the column limit, others break early. A few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails on untouched code. I want these files to read exactly as the formatter would write them, with no change to behaviour, so that later diffs show only real edits and the format check passes.

In the context source, several statements are wrapped the way an older or hand-applied style left them. The `clip_boxes_` texture creation in `CreateInputResources` splits its arguments after the first width expression. In `CheckInputs`, the dimension check breaks before `p.input_height > kMaxDimension`, and `formats_ok` starts its chain on a new line but packs two `IsTexture` calls onto the first continuation. The big `const int` declaration in `Execute`, the `add` lambda parameter list in `DumpList`, and the aggregate initializer for `dump_list_` are also wrapped at a narrower width than the project's configured limit. None of this is a functional problem. It only means the files disagree with the formatter.

The cause is that these lines were written or last formatted under different wrapping rules than the current `.clang-format`. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune each line, because anything I adjust by eye would drift again the next time someone runs the tool. The formatter's choices are sometimes a little surprising. The `clip_boxes_` assignment now breaks right after the `=` so the whole `Texture(...)` call fits on continuation lines. The `dump_list_` initializer goes to one element per line because the brace list cannot be bin-packed within the limit. I'll accept both rather than fight the tool with manual overrides or `clang-format off` regions, which would only hide the inconsistency.

I have to be careful that this stays purely whitespace. The order of the `use(...)` calls in `Execute` matters, because each call probably records a resource slot. Rewrapping must keep every declarator in the same sequence: history, history_full, reprojected, weights, packed, splat, motion, motion_output, luminance, previous_depth, pyramid, clip, features, counts. The aggregate for `dump_list_` must keep its field order too: count, resources, names, as_tensor, padding, channels, width, height. The conditions in `CheckInputs` keep the same operands and short-circuit order. The early returns of `kInvalidArgument` and `kUnsupportedFormat` are unchanged.

The same pass touches other files. In the header, the `ComPtr<ID3D12Resource>` member list rewraps. In the dump code, `<iterator>` moves after `<iostream>`, and the `"dump/output_tensor.h"` include moves to its sorted place in a test. Several long string concatenations in the logging wrapper rewrap, and the `kTensorFormats` and `kImageFormats` tables get realigned columns. Include reordering is the one part that could in principle change behaviour, if a header depended on something included before it. These are standard headers and project headers that should be self-contained, so I expect no issue, but the build will confirm it.

I'll run the formatter across the whole tree rather than just the files I happened to notice. That keeps the tree uniformly clean, and a later run by someone else won't turn up stragglers. The change can't introduce logic errors in the parts that are whitespace only. Reviewing it with whitespace-insensitive diffing should show nothing except the include moves.

No new test is needed, since behaviour is unchanged. What I want to pin down is that the project still builds and the existing tests, including the dump and tensor tests, still pass. A format check over the tree, such as clang-format in dry-run mode with errors on differences, should then report no violations. Wiring that check into CI, if it isn't already, would stop this drift from coming back.